The string test files each carry their own copy of the same helpers. Each defines text_of, and two also define lit. Each has an identical fixture that resets errors and releases string temporaries. I want one shared definition so the copies cannot drift apart and new string tests can reuse it.

The number-text test currently defines its own text_of, which turns a StringValue into a std::string. It also has a NumberTextTest fixture whose SetUp calls reset_errors and records string_temps_mark, and whose TearDown calls string_temps_release(mark, 0). The string-functions and string-value tests repeat the same fixture and text_of, plus a lit wrapper around string_from_cstring. I plan to move these into one header. It will hold inline text_of and lit, a TextTest fixture, and the runtime_error and fake_runtime includes. Each test file then includes that header in place of the runtime_error and fake_runtime includes.

In each file I will keep the old fixture name as an alias for TextTest, e.g. using NumberTextTest = TextTest. That way the existing TEST_F names and the test output stay the same without renaming every test. The helpers must be inline because several test translation units include the header. They also leave the anonymous namespace, so I need to watch for clashes with file-local helpers. single_text, double_text, number_of and variable stay local and should not collide. The tests themselves stay the same; passing them unchanged is the check.